A series run must never overwrite its own data file with the report, and must recognise the report's partial file when it meets it again. Today both checks compare only device and inode numbers. Some file system drivers, exFAT through FUSE for example, give each spelling of one file's name (case, Unicode form) its own inode number. On those drivers a report named in another spelling of the data file's name can replace the data file, and its records are lost.

Right now `rapport_serie::ouvre` takes the data file as a `bibliotheque_v1::identite_fichier`, which the caller works out with a local `identite_chemin` helper. `termine` refuses to finish only when the report target's identity equals `donnees`. Outside the class, `identite_partiel()` hands out the partial file's identity, so any check against the partial file is a comparison of identities too. That is not enough when a driver hands each spelling of a name its own inode. The folder is the one that knows whether two names are one file, and the folder handle already offers `meme_nom`. So the report needs the data file's name and its folder's identity, not only the file's identity. I'll change `ouvre` to take the data file's path and work out all three inside it. The local helper becomes `bibliotheque_v1::identite_chemin`, which the caller uses as well. When the path names nothing, the identities fall back to a zero `identite_fichier{}`.

The refusal in `termine` then also fires when the report's folder identity equals `dossier_donnees` and `meme_nom(nom, nom_donnees)` holds. I'll replace `identite_partiel()` with `est_partiel(dans, nom, etat)`. It is true only while `fd >= 0`, and then when the identity matches, or when the folder is the same and it says the name matches `nom_partiel`. Whatever used `identite_partiel()` probably needs a look, since that getter goes away. Tests should use a folder where two spellings give different inodes. One checks that a report named like the data file in another case is refused. Another checks that `est_partiel` recognises the partial file under a differently spelled name.